The colour type in the ui layer is spelled `ui::Color`, and it is built with a bare `ui::rgb`. This does not fit the British "colour" spelling used elsewhere in the codebase, and `rgb` is a vague name. Call sites need to follow the renamed public names, `ui::Colour` and `ui::rgb_colour`, so the project keeps building.

This file is the check-box picture generator in tavlo::picgen. In its anonymous namespace it defines four constexpr colours as `ui::Color` values made with `ui::rgb`: the box border, the top and bottom gradient stops, and the mark. The ui layer is moving to `ui::Colour` and `ui::rgb_colour`, so these declarations no longer fit and probably will not compile once the old names are gone. I am doing a plain mechanical rename here. The hex component values stay exactly as they are, so nothing drawn should change. I am not adding aliases that keep the old names alive, because that would leave two spellings in use.

Other places need the same update. These include the button-face scheme colours and `vertical_gradient`, the `parse_color` config parser, `Picture`'s constructor, `make_transparent` and `pixel`, the report desk colours, the logo painter, and the search form test. Some identifiers such as `resolve_color`, `face_colors` and `set_color` keep the American spelling. I am leaving them for now, though they still need a look later. The tests should compare colours exactly, for example the font colour `rgb_colour(0, 70, 140)`, to show that the values are unchanged.